The editor's document can hold shapes, a selection, a view, a background and a rotation centre, and it can paint, load and save. It cannot be edited. Nothing finds the shape, handle or node under the pointer. Nothing selects, moves, resizes, scales, rotates, mirrors, aligns, groups, reorders or deletes shapes. There is no way to create shapes, edit nodes or text, convert shapes or restyle the selection, and there is no undo. The canvas and menus need all of this from the document itself, with a short undo history where one user action is one step.

Today TDrawing keeps FShapes as owning pointers, FSelection as raw pointers into them, the scale and scroll, grid and node-mode flags, an optional background image with its position, and the rotation centre. It composes views, converts between millimetres and device points, and saves and loads. ClearShapes only empties FShapes, so any selected pointer is left dangling. I fix that as part of this work: clearing the shapes also clears the selection, and a separate Clear empties selection, shapes and the undo history while leaving the background, centre and view alone.

The missing part is every editing operation the user interface needs. I want that logic in the document, not in the canvas, so it can run without a window and be tested. The header therefore gains several families of operations. There is hit testing in scrolled device pixels, front-most first, with the handle numbering set down in a comment. Then come selection, arranging, creation from collected device points, per-shape edits by index, selection styling and undo. The tool number is only stored for callers. The sine tool's number becomes a named constant because shape creation treats it specially. Text and graph-paper settings get small structs, so dialogs can read and write them as a unit.

Undo is the main design choice. Copying the whole shape list deeply for each step is the obvious route, but it gets expensive with large drawings. Because the shapes are already held through shared pointers, a step can simply hold the current FShapes. An operation that changes a shape first goes through Edit, which copies that shape only while a step still holds it. EditSelection does the same for the whole selection and then repoints FSelection at the copies. Refreshing device bounds on a shape a step still holds is harmless, since those bounds are only caches. The history drops its oldest step once it reaches UndoLimit, which is 10, so at most nine steps are kept. A drag must produce one step rather than one per mouse move. For that, the canvas sets FMoveUndoPending when the drag begins, and MoveSelection records a step only on the first move.

Edge cases need explicit rules. An index outside the list makes an operation do nothing, or return -1, false or an empty result, so ValidIndex guards each entry point. SetShapePoints ignores groups, because they have no points of their own, and it ignores an empty point list. Deleting a node that would leave fewer than two polygon points or four curve points removes the whole shape instead. The picked node is editing state, so setting it does not copy the shape. Graph paper stores its major-line choice in its font colour, which GetPaperSettings and SetPaperSettings translate.

The header now includes the undo step type and QByteArray, and it gains the private helpers and the new state: FDrawPoints, FTool, FUndoList and FMoveUndoPending. I split the implementation across new source files for hit testing, arranging and shape edits, so the existing source file does not balloon.

Tests should pin down several behaviours. Undo restores the exact earlier shapes, and an edit after a step never alters the shape that step holds. The history never exceeds nine steps. A whole drag undoes in one step. Out-of-range indices leave the drawing unchanged. ClearShapes leaves an empty selection. Clear keeps the background position and view.